The Kitty graphics test fixture and several neighbouring sources are out of step with the project's formatting style. Some lines run past the column limit. Some constructors with trivial bodies spread over several lines, while single-statement ifs and for-loops sit on one line with their body. Running the formatter over these files produces large unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour. The tests should still compile and pass as before.

The fixture builds its `TerminalKittyGraphics` attachment in a `KittyScreen()` constructor whose member initializer and empty body take four lines. `cursorTo` packs a long `terminal.feed` call onto the same line as its signature, and it runs past the limit. Several helpers (`cells`, `cellOf`, `shownIds`) put a guarded `continue`, `return` or `push_back` on the same line as their `if` or `for`. In `upload`, the pixel `insert` wraps its brace list at a point the formatter would not choose. The cause is probably code written or edited by hand before the current style rules were applied.

I will reformat to what the configured style wants. A short constructor with an empty body collapses onto one line. Bodies of single-line `if` and `for` move to their own indented line without braces. Long calls wrap after an argument, or break the signature into a braced body. I could add braces around the single statements, but the other files touched alongside, such as the key encoder and the delete handler, get the same no-brace, next-line layout. Matching them keeps the codebase consistent, and a formatter pass won't touch these lines again.

Nothing changes semantically. The pixel bytes, the command string built from `i=`, `s=` and `v=`, and the escape sequence in `cursorTo` stay identical. The `dynamic_cast` to `KittyPlacementImage` and the `ADD_FAILURE` fallback returning `{-1, nullptr}` also stay as they are. I need to be careful that moving a statement under an `if` with no braces doesn't accidentally capture the following line. Each such body here is a single statement, so that holds.

The same pass applies to the sibling sources, the event-recording test host, the key encoder and the Kitty graphics delete logic. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should pin this down.